When a second backup is made within the same second as an earlier one, its folder gets a numbered suffix such as "2026-12-13_10-15-42-2". The restore list today shows that name raw instead of as a date. It should read "13.12.2026 10:15:42 (2)", so that users can tell which backup they are restoring.

Right now WhenMade only recognises a name that is exactly 19 characters long, with '-' at positions 4, 7, 13 and 16 and '_' at position 10. For such a name it rearranges the pieces into "dd.mm.yyyy hh:mm:ss". Any other name goes back through host::TextFromFsPath unchanged. A backup made later in the same second has "-N" appended, which makes it longer than 19 characters, so it fails the check and the label shows the raw folder name. The backup listing is getting its own ordering by stamp and then by that number, so the labels should follow the same naming.

I'll relax the check so it accepts a length of 19 or more, provided that when the name is longer, position 19 is '-'. The date and time are formatted as before. If anything follows position 19, I append it in parentheses, converted with TextFromFsPath like other name text. A name of exactly 20 characters ending in '-' shows as a plain date with nothing added, which is acceptable. I deliberately don't require the suffix to be digits here, because the label should just mirror the name. A test should check that the "-2" backup's label reads "02.01.2026 03:04:05 (2), 0 файлов" and that ordering puts "-10" before "-2".